In the property selector's name lists (the alphabetical list and the current list), a user can type the first letters of a name to jump to a row, but pressing Return or Enter does nothing. The only way to choose the row is to click it. Return and Enter should choose the highlighted row. A click should still choose a row and leave keyboard focus in the list, so the user can keep typing to find other rows.

At present the event filter only watches the viewports of m_tree, m_alphabetical and m_current. On a release over a list viewport it sends the text of the first selected item, or an empty string if nothing is selected. Key presses never reach the filter, so QListWidget's own keyboard search moves the current item but nothing sends it. Focus after a click probably ends up wherever the receiver of send moves it, likely the editor, so further typing does not go back to the list. I will install the filter on the two list widgets themselves, not only on their viewports, and handle KeyPress for Qt::Key_Return and Qt::Key_Enter. The key handler sends currentItem() rather than the selection, because keyboard search moves the current item, and it only acts when a current item exists. It returns true so the key is not passed on to the list. Any other key falls through to the default handling, which keeps type-ahead search working. After a click I will call setFocus with Qt::MouseFocusReason on the list.

A test should check three things. Typing letters and then pressing Return sends that row's name. Return on an empty list sends nothing. After a click the list still has focus.